The fast analysis engine keeps whole-grid rows for up to three of the coarsest frequency grids under a memory cap. It also gives each worker a row cache for the finer grids. This takes hundreds of megabytes at short frame lengths, and the finer-grid rows are mostly recomputed or fetched from caches that bring little. We want the search to keep only the two coarsest grids as whole tables and to stop reserving per-worker row caches. The engine's results must stay exactly the same while memory use drops.

Right now `prepareJob` resets each entry of `grids_`, a three-element array, and keeps a running total of `bytes()`. From rank 2 onward, if the total goes over `kWholeGridBytes` (320 MB), it releases that grid and stops. The third grid is therefore kept only when it fits, which in practice means short frames. `rowCacheBytes()` reports the worker row cache size by forwarding to `FrameSearcher::cacheBytes`. The frame searcher is being reworked: it drops its `RowCache` and settles the finer-grid candidates with bounded estimates, falling back to an exact row computed in its spare rows. With that in place, the third whole grid and the per-worker cache stop paying for their memory.

So `grids_` becomes a two-element array, and the budget check, its constant and the byte tally go away. Two grids are always kept whole, since every search meets them at every slot. An alternative would be to keep the budget loop and just lower the limit. That still carries dead branching for a case that can no longer arise, so I'll drop it. The comment in `prepareJob` should say why the two coarsest grids are the ones kept. `rowCacheBytes()` goes from the engine and its header, and any reporting code that prints it still needs a look. `job_.grids` still gets filled only when `wholeGridRows` is on. I should check that entries past rank 1 stay null after the `fill(nullptr)`.

For tests, the refinement test should build just two grids. The shortcut-exactness test should swap `rowCache` for the estimate switch and confirm that turning off any single shortcut leaves the output identical to the full run.